The date stamp can only print a fixed date today, not the date of each photo. Stamps should carry the date belonging to the photo being processed, both in batch runs and in the preview. Otherwise stamping a set of photos with their own dates cannot be done.

Right now `BatchRun::work` loads each source that is not losslessly turned with `LoadImageByExtension` and hands only the `QImage` to `plan_.work`. The `ImageWork` callable cannot tell which file it is working on, so `DateStampWork` and the advanced pipeline stamp every image with the same fixed params. Changing the `ImageWork` signature would touch every work factory and every caller, including the preview. I would rather set a scoped, per-thread "current work source" around the call. Only the stamp code reads it, through `CurrentWorkSource()`, and it turns the params into per-photo ones with `imaging::StampParamsFor`.

The scope has to be built right before `plan_.work(image)` and has to end with the call, so a later job on a pooled worker thread never sees a stale path. The lossless turn path runs no work, so it needs no scope. `PreviewRenderer` has to set the same scope around `request.effect`. Otherwise the preview would probably differ from the batch output. Tests should check that the stamp uses each file's own date, that batch and preview agree, and that no source is current outside a scope.